The report search dialog's child widgets (Panel3, Panel4, Panel5, pnlAtivo, chkAtivos, chkInativos, pnlMultiplasSelecao) are plain public pointers that any code could reseat, or read before the constructor has assigned them. Each should be created once at construction and then stay fixed for the dialog's lifetime. This matches the const widget members the base search dialogs are moving to.

Right now TF_PesquisaGlobal7Report's constructor assigns these pointers partway through its body, between layout calls. Anything that touches them earlier, including a base-class hook, sees an uninitialized pointer. Making them const pointer members (the pointee stays mutable) stops reassignment and forces creation in the member initializer list. Panel3, Panel4, Panel5 and pnlAtivo are built there with the panel helper, the two check boxes with statusBox, and pnlMultiplasSelecao parented to the dialog. Order matters: the header declaration order puts Panel4 before Panel5 and pnlAtivo, and pnlAtivo before both check boxes. Those parent chains resolve because Panel1 belongs to the base and already exists.

Creating the check boxes before ComboBox1, ComboBox2 and Word_Search are reparented into Panel5 changes the natural tab order. So I set it explicitly, RadioIdentico then chkAtivos then chkInativos. The initial checked states stay true and false. A test should confirm the widgets exist right after construction, still carry those object names and initial checked states, and follow that focus chain.